The item tree on the form is rebuilt from scratch after every change, so the view cannot follow an add, delete or rename one item at a time. It also cannot start label editing on a new item or take back the focus itself. Right-clicking an item moves the selection before the context menu opens. Opening that menu also makes the tree lose its focus state, so a menu command such as delete, which only acts while the tree has focus, does nothing. The form widget also keeps its own copies of the list entries, text limits and colour-button pairings, and these can drift from the editor's rules. The tree should follow each editor change directly, the context menu should act on the current selection, and all form rules should come from the editor.

The form widget currently decides a lot on its own. It builds the size list from 5pt to 25pt and sorts it as text. It hard-codes the other-button labels and the four style names. It gives each edit a byte limit at the call site: 7 for colours, 3 for the numbers, 256 for titles and paths. It keeps a `swatches_` map from colour field to button. It also sorts the target names case-insensitively in `FillTargetLists`. The editor must already know every one of these rules to validate and save correctly. So I'll have `AddEdit` take its limit from `FormState::FieldLimit(id)` and `AddList` take its entries from `editor_.Form().ListEntries(id)`. Target lists will use the same source. The sort goes with it, and I expect the form state already orders those names.

Once `swatches_` is gone, colour buttons are found through `FormState::ColourFieldOfButton`. `PaintSample` now takes a button id. It returns early when the button has no colour field, which covers the browse, add and other push buttons. In `Refresh`, any control that is not an edit, list or check box goes to `PaintSample`, so the swatches get painted from the model. After a text edit, I repaint every button whose colour field equals the edited id. That keeps the pairing in one place, not in two maps.

For the tree, the new tree commands report single changes: an item inserted, removed or relabelled, the selection moved, a label edit requested, or focus wanted back. The host forwards these to the form, so the form needs `InsertItem`, `RemoveItem`, `ShowLabel`, `ShowSelection`, `EditLabel` and `FocusTree`. I'll move item creation into `MakeItem` so that `RebuildTree` and `InsertItem` share it. `MakeItem` looks up the parent with `items_.at`, so an insert must arrive after its parent exists. A missing parent should fail loudly rather than quietly create a null entry. `RemoveItem` has to walk the whole subtree and erase every node id from `items_` before deleting the top item, because Qt deletes the children along with it. Skipping that walk would leave dangling pointers in the map. Every programmatic change sits inside `updating_`, so that `currentItemChanged` and `itemChanged` don't echo back into the editor. `ShowSelection` also expands the ancestors and scrolls the item into view. `RebuildTree` now ends by calling it.

User selection now goes through `editor_.SelectItem`, not straight into the model's tree. A finished label edit goes to `EndLabelEdit`, not `RenameSelected`. That way the editor can update the form fields and control states as part of the same step.

The focus bookkeeping is the subtle part. Delete returns early unless `TreeHasFocus` is 1. Today the FocusOut from a popup menu clears that flag, so the context menu's delete silently does nothing. I'll ignore focus-out whose reason is `Qt::PopupFocusReason`, and report focus through `SetTreeFocus` rather than poking the model. I also considered handling the context menu's own reason for focus loss further up, but filtering here keeps the rule next to the tree. A right-click on the viewport currently moves the current item before the menu appears. Swallowing `MouseButtonPress` for the right button on the viewport keeps the selection where it was, which requires installing the filter on the viewport as well.

Tests should pin several behaviours. A right-click leaves the current item unchanged. A popup taking focus leaves tree focus set, while a normal focus change clears it. Removing a subtree drops all its descendants from the map. Inserting under the selection shows the new item selected and in edit mode. The list contents and byte limits match what the form state reports, and a colour edit repaints only its paired button.